Damaged MPEG-4 and CAF files are now refused with a message that misleads. Whenever the demuxer fails to open a file, the reason given is "not an MP3, AAC, MPEG-4 or CAF file". That includes a real M4A with a broken sample table, and a CAF that is cut short or has an empty codec configuration. An MPEG-4 track whose media header states a time scale of 0 is not refused at all, even though its timing comes out wrong. What is wanted: files that really are one of the containers we read are refused with a reason that says what is damaged. Files that are not such a container at all keep the old wording.

Right now the open path hands `avformat_open_input` a null format. It lets the demuxer probe the input itself, and any negative return becomes "not an MP3, AAC, MPEG-4 or CAF file". Probing the container and reading its header are folded into one call, so a file the probe recognised as MPEG-4 and then failed on, say with an impossible `stsz` or `stco` count, gets the same words as a text file renamed to .m4a. Users then look for a format problem rather than a damaged file.

My plan is to split the two steps. I call `av_probe_input_buffer2` on our AVIO context first. If the probe fails, finds no format, or finds one outside `allowedDemuxers` (checked with `av_match_list`, which means including avstring.h), the old "not an ..." wording stays. I have to free the context myself on that path, because `avformat_open_input` was never called. Otherwise I pass the probed format to `avformat_open_input`. If that fails, the score decides what we call it. A score at or below `AVPROBE_SCORE_EXTENSION` means the probe matched little more than the name, so I keep calling it not one of ours; the test's 4000 'x' bytes named text.m4a must still say that. Above that score I blame the container by name, using a small mapping from the demuxer name to MP3, AAC, CAF or MPEG-4. An `AVERROR(ENOMEM)` gets its own note about a stated table too large to hold, because huge sample counts are probably what makes the demuxer's allocation fail.

For CAF I can be more specific, since `readCafLengths` already walks the chunks before the demuxer runs. I add two fields to `CafLengths`. `emptyConfig` is set when a `kuki` chunk has size 0. `cutShort` is set when a chunk's size runs past the end of the file. I only set `cutShort` for a known chunk type or `data`. An unknown type at that point more likely means the walk has gone astray after a damaged size, and calling that "cut short" would be a guess. A `data` chunk stated as running to the end has size -1, so the `size >= 0` check keeps it from counting. The empty-config reason goes first, because a file can be both truncated and have an empty kuki, and the empty kuki is the more specific fault.

The time scale of 0 does not make the open fail; the demuxer quietly treats it as 1, so every time becomes whole seconds. Once a stream is chosen in a file whose format name starts with "mov,", I walk the boxes myself, going moov, then each trak, then mdia, then mdhd. I collect one scale per trak in file order and assume that order matches the demuxer's stream indices. The timescale sits at offset 12 in version 0 and offset 20 in version 1. A trak without a readable mdhd records -1, so indexing stays aligned. The walk handles 64-bit and to-end sizes, stops on sizes out of range, caps the number of boxes, and puts the stream back where it was. If the chosen stream's scale is 0, I refuse with "the MPEG-4 media header states a time scale of 0".

I considered pulling the scale from `AVStream::time_base` after opening. It cannot tell a stated 0 from a stated 1, so reading the box is the only reliable check.

The tests should damage a real AAC-in-M4A and an ALAC CAF in five ways: the stsz count, the stco count, the mdhd scale set to 0, the CAF truncated to half its size, and the kuki size set to 0. Each must give its exact reason prefix, both from `open` and through `AnalysisPass`. The plain-text .m4a must still be called not one of those containers.